The engine's transformer setup type has been renamed, and this helper still builds its request under the old name. It should follow the new name, so that it matches the rest of the project, reads the same way as the engine, and keeps compiling.

This helper builds a transformer between two Crs values for what looks like a Qt-side caller. It fills an engine::TransformSpec with the two ends, the demo AGD grid path and checkGridDatum set to false. When either end carries a height system, it also sets the geoid path, and the uncertainty path when asked. It then hands the result to Transformer::create. The engine now calls this type TransformSetup, and the plan keeps it under plan.setup, so the old spelling here is stale and probably no longer compiles.

I rename both the type and the local variable, so the code reads "setup" the same way the engine and the tests do. I don't add a compatibility alias. The fields and the create call keep their names, so nothing about behaviour moves. Grid paths, the condition for adding a geoid and the uncertainty flag all stay as they are. Other callers of the old name still need a search. The existing tests that build transformers through this helper should cover it: they only need to compile and pass unchanged.